When a highlight reel is saved, anything at a slot's file name that the game refuses to read is treated as a free slot. That includes a folder, a pipe, a link to a device, an oversized file or a file without read permission. The save then tries to replace it, so something that may belong to the player can be written over.

Such a thing should never be touched. The reel should go to another free slot, or else replace the oldest reel. If no slot can take it, the reel is not saved and the player is told, as for a full or read-only disk.

Today `read_reel_outline` opens the slot through `data_open_read` and simply returns false when the open fails. In `save_highlight_reel`, any slot that is absent or whose outline fails becomes the first free slot. A damaged reel and something refused unread (not a file, too large, no permission) therefore look alike, and the save picks that slot and tries to put its file in place there. The rule I want is different: a damaged reel still counts as free, but what was refused unread is neither free nor a reel to replace. It may be the player's own.

So `read_reel_outline` needs to report why it returned false. I'll open with `sys_open_read` so the `SysReadResult` is in hand, set a `refused` out-flag from `sys_read_refused`, and log the refusal with `data_log_refusal` as before. In the slot scan, a failed outline only becomes `free_slot` when it was not refused. If no free slot and no oldest reel is found, `slot` stays negative and the save returns -1 rather than writing anywhere.

I prefer this over making the rename step notice it is about to replace a folder. The scan is where the slot is chosen, and choosing a different slot lets the reel still be saved. `list_highlight_reels` must pass the new flag too, though it ignores it.

The main knock-on effect is in the match-screen tests. They make a save fail with `block_reel_slot_0`, which puts a folder holding a file at `HGL_0.SAV`. That relied on the save choosing slot 0 and the rename failing. Under the new rule the save would skip that folder and succeed in slot 1, so every "not saved" expectation would break. The helper has to block every slot: loop to `REEL_SLOTS`, make each `HGL_%d.SAV` a folder with a file inside, and report the path on failure. The unblock step removes them with the glob `HGL_?.SAV`. That only matches a single-character slot number, which probably holds since other tests loop over 8 slots, but I should confirm `REEL_SLOTS` stays below ten.

The later sections still work. Where slot 0 holds a real saved reel, the test removes that file first and then blocks all slots. With every slot refused, `slot` is negative and the save returns -1. I still need to check that the caller sets `g_highlight_unsaved` on that early return, since the tests expect the notice. The failed-save benchmark must likewise create folders at every slot. Its run with 7 existing reels no longer makes sense, because those slots cannot hold both a reel and a folder.

The new reel test should pin down the promise itself. For each of a good reel the game may not read, a folder, a pipe, a link to /dev/zero, and a 4 GB sparse file, slot 0 is left unchanged in inode, mode and size. The new reel goes to slot 1, the archive lists one reel with it first, and it loads back with the new clip. The test runs in a child without read rights, since a pipe must never block the test. The match-screen tests then confirm the notice still appears once and recovers after unblocking, now that nothing in any slot is free.